The Windows host tests cover full names, open and create messages, sharing, the existence test, NUL names and failing saves. They do not cover what the POSIX side now checks.

A memo whose name is a symbolic link should be neither read nor replaced, and the link's target should stay untouched. A file the operator deliberately placed through a link should still load. A save's new file should stay closed to other handles until it replaces the memo. Files planted under predictable names should neither block a save nor redirect it. Leftovers from saves that were killed should be cleared, and a save should get past a name that is already taken.

Windows should be held to all of this too.

The Windows test file today checks how GetFullPathNameA-style names come out, the open and create messages, sharing between handles, the existence test, NUL names, and saves and loads failing at each step. Nothing in it touches links or the temporary file that a save writes before it replaces the memo. The POSIX tests and the memo tests now pin those points down. The Windows host maps ELOOP to ERROR_CANT_RESOLVE_FILENAME, can tell whether a handle is a name-surrogate reparse point, and draws random bytes through rand_s. So the Windows tests should expect the same behaviour, with the system's own texts. I also update the header comment so it lists what the file covers.

For links, I make the memo with CreateSymbolicLinkA using the unprivileged flag. If the system refuses, or GetFileAttributesA does not show a reparse point because the system presents the link as its target, the test skips rather than fails. A load must raise the open error, and a save the create error, both carrying the text for ERROR_CANT_RESOLVE_FILENAME. The target must still read "secret\n", and the Memos directory must hold only its two names. Loading the same name with the may-be-link choice must read the target, which shows the refusal is a deliberate policy and not a side effect.

The new file's privacy is checked from outside. While a replacement is open and written, exactly one dot-prefixed ".tmp" name exists. A second CreateFileA on it that offers full sharing must fail with ERROR_SHARING_VIOLATION. After that the commit lands the text.

Predictable names are the point of the planted-name test. I write every name the earlier ".<name>.<process>-<n>.tmp" scheme could give this process, for n from 0 to 200, plus a few other fixed shapes: all zeros, all f's, no suffix at all, and no leading dot. Twenty saves in a row must each succeed and store their text. The directory must end with exactly the planted set plus the memo, so nothing planted is removed and no new file is left behind.

Cleaning up after killed saves needs care not to take too much. I age files by setting their last-write time through a handle opened with FILE_WRITE_ATTRIBUTES and backup semantics; the backup semantics let the helper open a directory too. Only this memo's names of a save's shape that are over an hour old go: a sixteen-hex-digit name two hours old, and the old pid-dash-n form. Some must stay. A file aged an hour less a minute may be another save still in progress, and a fresh one stays too. So do another memo's leftover, a name no save makes, and a directory that has a valid name and an old date. The memo itself must still end up with the new text.

For taken names, I sweep an EEXIST fault over every step of a save. At each step the save either succeeds with the new text, or fails with the create error for ERROR_FILE_EXISTS or a write error while the old memo stays intact. Each time, only the memo's own name may remain in the directory. At least one step must get past the fault, which proves another name is drawn. Separately, I add a UNC full-name case, "\\localhost\share\..\x", which must fold to "\\localhost\share\x" and agree with the portable folding. That agreement shows the server and share are treated as the root.